When the attention crop runs, kvl says nothing about faces. With verbose output a user cannot see how many faces the crop kept for a picture. When face search cannot run on the machine, nothing says so, and the crop falls back silently. Both should be reported, and the fallback should be said only once per run.

Today ReportConvertResult takes only the picture, the result and `quiet`. It prints each warning and then the failure. The batch report decides whether a converted item has anything to print by checking for a failure, or for warnings when not quiet. To report faces, I plan to carry two things on ConvertResult. One is `facesKept`, which is negative when no face search happened. The other is `facesUnavailable`, a reason string. They get filled from an AttentionReport that LoadAndCompose fills in. I'm adding an overload of ReportConvertResult with `verbose`, and the old overload forwards to it with false, so existing callers keep working.

The reason faces are unavailable belongs to the machine, not to one picture. So a process-wide atomic flag gates it, and exchange(true) prints it from the first result only. The batch report needs a way to know ahead of time that a face line is coming, so SaysFaces answers that without consuming the flag. Tests should pin down the singular form "1 face kept", and check that no face count is printed unless verbose. They should show the unavailable line is printed once across several pictures and never when quiet. They should also check that an item with no warnings but a faces line still counts as having output.